When a DAC starts returning write errors other than an underrun or a vanished device, EIO for example, the ALSA output ignores them and loops again at once. On a real card the IO thread then spins, nothing is logged, and the device still counts as alive. A DAC that keeps failing should be given up after a few tries spaced a period apart. Listeners should be told it is gone and the reason should be logged. A single failed write should be recovered from so playback carries on. Muting from the real-time thread should also stop opening the card's mixer on every call.

Today `ioLoop` handles three kinds of write result. `-EPIPE` counts an underrun and calls `recover`. `-ENODEV`, `-EBADFD` and `-ESTRPIPE` call `setAlive(*d, false)` straight from the IO thread and break. Everything else falls through untouched. For a real card (`paced` is false when `setup.card >= 0`) nothing sleeps between periods, so a port that keeps answering `-EIO` turns the loop into a busy spin that never reports anything. There is a second problem. The watcher calls `setAlive(*d, present)` every 250 ms based only on `/proc/asound/cardN`. If the card node is still there, the watcher would mark a device the IO thread had declared dead as alive again.

My plan is to keep the decision on the real-time side small and move everything else to the watcher. The IO thread keeps a local count of consecutive failures, reset on any non-negative write. For an unknown error it bumps `write_errors`, records `last_write_error`, and calls `recover`. If `recover` fails, or the count reaches `kWriteFailureLimit` (5), it gives up. Otherwise it sleeps one period, `frames / rate`, so it never spins. Giving up, and the vanishing-device errors as well, go through a new `failIo`. It only stores the errno in an atomic `io_failure` and notifies a condition variable. Listeners may allocate, so they are reached from the watcher rather than the real-time thread.

The watcher therefore waits on `watcher_wake_` with a 250 ms timeout instead of sleeping, so a failure is reported promptly. It exchanges `io_failure` to zero. If the card is still present, it logs "stopped taking audio" with `strerror` and sets a watcher-only `failed` flag. Alive then becomes `present && !failed`, which stops the presence poll from reviving a dead device. When the card disappears, `failed` clears so a returning card gets a fresh try. A card-less device (`card < 0`) always counts as present, so a failure there sticks. Write errors are also logged with a running total, the same way underruns are. The destructor has to notify the condition variable, otherwise shutdown waits out the timeout. The header needs `failIo`, `watcher_mutex_` and `watcher_wake_`.

`setMute` is called from the real-time thread around starts and stops. Today it runs `snd_mixer_open`, attach, register and load on every call, which is far too heavy there. I'll move the switch lookup into a small class in `platform/audio/alsa_mixer.h`. The device opens it in `setHogMode` when taken and closes it before the port closes on release. `setMute` then only flips the open switch and returns `kErrorUnknownProperty` when none is open. `mute()` reads from the open mixer when there is one, and otherwise falls back to a one-shot static read, so querying an untaken device still works. The `muted` field on the device is unused and goes.

Some edge cases need care. `-EPIPE` must not count toward the failure limit. A `recover` failure gives up immediately. The failure counter resets only on success, which means an error that alternates with underruns is never reset by them. The limit is a plain count with no time window, which is enough here.

For tests, the `TestPort` double needs to fail with a chosen errno, either for good or for N writes, and count its writes. Two ALSA HAL tests with a card-less setup should cover this. With persistent `-EIO` after 10 good writes, expect exactly one alive notice, `isAlive` 0, no further writes after a pause, at most 10 + 5 writes, and the "Test DAC stopped taking audio (Input/output error)" log line. With a single `-EIO`, playback goes past 30 writes with no notice and the device stays alive. Both need a bounded `waitFor`, so the per-file copies move into a shared support header.